Once month-end closing has closed a period, another workstation that is still logged into that period can go on saving, voiding or settling documents and vouchers. Those writes land in a month that is already closed, and its ledger and carried-forward balances drift from the documents. Every such write should be refused with a prompt saying the period has been closed and the user must log in to the account set again.

Today saveDocument, voidDocument and settleDocument open a store::UnitOfWork and go straight to their own checks: the opening-stock account-set check, then loading and staleness checks. Nothing compares the period the login holds in ctx.state.period with the account set's current period, so a session opened before closing keeps writing into the closed month. I check at write time, inside the UnitOfWork, rather than once at login or before the transaction starts. Closing takes the write lock, so a check under the lock cannot race with a closing that commits between the check and the write. I reuse period::checkLoginPeriod from period/closing.h. It refuses unless currentPeriod equals the login's period and is above zero, which covers the case where every period is closed. In saveDocument the refusal goes into result.result and returns from inside the retry loop, so a refused save does not try another number.

The same guard belongs on the other write paths: the batch settlement in settleDocuments, and saveVoucher and voidVoucher for vouchers. Tests should log in to period n, close n through another context, then attempt a save, a void and a settlement. Each must come back refused with the period-closed prompt and leave the rows as they were, while the same writes in the current period still succeed.